The launch configuration still holds the installation directory in a fixed-size character array, and it stores the Korean setting as an integer where only 1 counts. Callers have to copy text in character by character. The directory should be an ordinary string and the language flag a plain bool. That way path building and its checks read naturally and cannot silently misread a value.

Right now the CheckPaths helper fills config.m_szInstallDir by copying each character of the install directory into the array, and it sets m_bKorean to 1 or 0. BuildReportPaths then reads the directory back through TextOf and picks "KO" only when m_bKorean equals 1, so a value like 2 quietly means English. I am moving LaunchConfiguration over to a std::u16string m_strInstallDir and a bool m_bKorean. I could have kept the array and hidden the copy inside CopyBounded, but a string removes the bound entirely, which is what KeepsALongInstallationDirectoryWhole already expects.

In this file the change is small: assign the flag directly and assign installDir to m_strInstallDir. Elsewhere, BuildReportPaths takes the string and tests the bool, ConfigureLaunch takes reader.ValueText(), and the table tests now use bool for korean. The old "only 1 means Korean" case no longer means anything. The tests should still check that the report root begins with the install directory followed by Norvasta_Report, for both languages.